The OptionBoxes interface has one near-identical fixed-state implementation in the command-line code, another in the window, and a local one in each of several test files. The duplication should go. The command line, the window and the tests should all use one shared implementation, so the copies cannot drift apart.

Today the command-line RunReplace defines its own FixedBoxes, built from the options' createLog and createBatchData. The window defines BoxesAtStart, which reads m_btnCreateLog and m_btnCreateBatchData once when the command starts. Each test file has its own Boxes class. In the same-as-window test it takes log and batch flags. In the pipeline and hostile-input tests it always answers true. All of these return two fixed booleans, so I will put one final class beside OptionBoxes in the header and give it a constructor that takes both values.

I don't want a window-specific constructor that takes a CMainDlg, because that would tie the shared header to the dialog. The dialog will read the two checks itself and pass the results in. The comment about reading the boxes only once, because controls must stay off pipeline threads, moves to that call site. The tests that always said true now pass true, true explicitly. The same-as-window test passes c.log and c.batch. The tests should behave exactly as they did before, with the same byte comparisons passing.